The customer pick list and the supplier pick list read a typed search text differently. In the customer list, typing "12" does not find code 000012, and text like "1,200" or "-5" is taken as a number instead of a name. Both lists should read search text the same way, as the supplier list does.

Today `SearchClientRows` decides that text is a number through `IsNumericText`, which accepts anything `ParseMoney` takes: a leading '-', thousands separators and a decimal point. With fewer than four characters it matches Addr2 or the code exactly as typed, so short codes are never zero-padded. `SearchSuppliers` instead uses its own local `allDigits`. For up to three digits it also tries the code right-justified to six with '0'. For longer digit strings it matches phone endings. The same rule is written twice, and the two copies have drifted apart.

I'll put one reader, `ReadPartySearch`, next to `IsAllDigits` in the common text helpers. It returns which reading applies and the candidate codes, and both lists switch on it. I'm not promoting the supplier's `allDigits` or keeping `IsNumericText`, because each list would still build its own codes and could drift again. `IsNumericText` and the local `allDigits` go away; their callers still need checking.

The edges are these:
- Empty text lists everyone.
- Any non-digit, such as "1.5", now searches names.
- Three digits is still the short case, and four starts the phone case.
- A long number matches the code only as typed.

The customer query needs numbered parameters so it can take the two codes. Tests should pin down that "7" finds 000007 in the customer list and that "-5" searches by name.